With a UTF-8 encoding, an over-long text is scanned byte by byte for ASCII before the edit distance refuses it. Such texts should be refused up front, with the distance's usual length error, so that rejecting a huge input costs nothing.

Today, for any non-Latin encoding, `EditDistanceFunctor::operator()` runs `is_ascii` over both texts before anything checks their size. When both are ASCII, `edit_distance<std::string_view>` checks the lengths, but only after the full scan. Otherwise `utf8_distance` runs its own `is_ascii` pass before its `check_sequence_length` calls, so the same waste happens twice. The Latin path never scans, so I send it straight to `edit_distance`, which probably still does the length check as before.

For the other encodings I call `check_sequence_length` on both sizes before any scan. Leaving the check to `utf8_distance` alone would not help, because the functor scans first. I also move the check ahead of the ASCII shortcut inside `utf8_distance`, for its other callers. Tests should pin that over-long ASCII, non-ASCII and Latin texts all get the same length error, and that in-limit texts give unchanged distances.